The BF Runtime and PD variants of the ingress traffic class table each carry their own copy of the same entry-programming logic: default action, action-only modify, and add-with-match. Each copy has its own private helpers and its own factory signature. Keeping two parallel copies in step is error-prone, and a fix to one path can easily miss the other. I want both backends to share one flow for validating, tracing and programming entries. Each backend should supply only its driver calls and its own diagnostic sites, and behaviour and reported diagnostics should stay as they are.

Today the BF Runtime header declares a static `IngressTrafficClassTableBfrtIs` taking the helper, the vrell key manager and the status manager. It also declares a free `ingressTrafficClassTableBfrtFactory` with the same parameters, and private `defaultActionIs`, `actionIs` and `entryAdd`. The PD header mirrors all of this. The header also declares a global `initBfRtTable` and pulls in `ZorvikBfRtTable.h` for `BfRt::BfRtTablePtr`. The `.cpp` files each repeat the check, trace and program sequence, differing mainly in the SDK calls and in the numeric sites used for diagnostics.

My plan is to move that sequence into a shared backend header. It will provide a common creator type, `TableCreator<T>`, and an `EntryDriver` interface with `setDefaultAction`, `modifyEntry`, `addEntry`, `resetDefaultEntry` and `deleteEntry`. Each backend then supplies one driver class and one constexpr `EntrySites` table of signature strings and site numbers. That keeps the per-backend diagnostics intact instead of collapsing them into a single shared set.

I choose a driver object over a template parameter on the table class. The driver object keeps the public class unchanged apart from the factory declarations, and it leaves `using IngressTrafficClassTable::IngressTrafficClassTable` in place. Once the private helpers move into the shared flow, they go away.

`initBfRtTable` moves into its own BF Runtime header. That removes the BF Runtime include from the public table header, so callers of `initBfRtTable` need checking to confirm they include the new header.

The static member and the namespace-scope creator become `TableCreator` objects in both headers. Because the namespace-scope one is defined in a header, I need to check that it is declared correctly, probably `inline`, to avoid multiple definitions. I also need to check that callers invoking these with three arguments still compile.

Tests should pin down that each backend hits the same driver calls in the same order for the default, modify, add and delete paths. They should also check that each reported diagnostic carries that backend's site numbers and signature, and that a failing SDK status still throws the backend-specific error.